When a helper process exits, the last things it wrote to its error output can be lost. wait() reports the exit before those final bytes have been read from the pipe. Callers need the complete error text whenever wait() returns after a successful reap.

Right now wait() polls waitpid with WNOHANG, sleeping 10 ms between tries. As soon as the child is reaped it sets reaped_ and returns the status. Meanwhile readErrors runs its own loop on err_, appending each chunk to errors_ under mutex_ and notifying changed_. When read returns zero or less it simply returns, and nobody learns that the stream has ended. That makes a race: the child can be gone while its last output still sits in the pipe, and the caller looks at errors_ before the reader has drained it.

My fix is to record the end of the stream in a flag guarded by mutex_ and signalled through changed_. After the reap, wait() waits on changed_ for that flag. Reusing the mutex and condition variable the reader already uses avoids adding new synchronisation. I bound that wait at five seconds. A grandchild that inherited the write end could keep the pipe open, and an unbounded wait would then hang. The header needs the new member. A test should have a helper write to stderr right before exiting and check that errors_ holds all of it once wait() returns.